The test that prints from the command line with saved settings only asks for at least two pages. The default settings (12 points, one column) already give three, so the test passes even when the saved settings are ignored. It should fail in that case.

The Printing test writes saved settings for 40-point type in two columns, prints 150 lines unseen, and then requires PostScriptPages(ps) to be at least 2. Its comment says "more than one page, fewer than at 12 points in one", but only the lower bound is checked. Since the defaults take three pages for the same text, a run that dropped the saved settings would still pass. This matters more now, because the PrintCommands test that checked saved header, footer and column settings through PrintFromCommandLine is being cut down to the size-limit check alone.

I want a bound that the defaults cannot reach. Type at 40 points is over three times the line height of 12 points. Two columns win back only about half of that, so the saved settings probably give well over three pages, and I set the floor at 5. A page-count bound is simpler and less brittle than checking layout details through the component. The comment should say the defaults take three pages so the choice of 5 is clear. The title check and the read-only-file part stay as they are.